The rig server module today opens only the port for other programs, so station software that keys CW through a cwdaemon-style UDP keyer has nothing on this side to talk to. Operators want an optional CW keyer port, set in the settings next to the rig port. It should be held to the same AllowFrom rule, and any failure or exposure beyond this computer should be reported to them the same way.

Right now vakoStartRigServer builds one RigServer and calls start(settings.listen, settings.allowFrom). If that fails, it copies the reason into outcome.failure and returns nullptr. Otherwise it returns the server with outcome.openBeyond filled from it. Since there is only one face, there is only one message of each kind. The keyer listens beside the rig port and keeps the same rules, which are now shared through admitPort and PeerFilter::openBeyond. So I'll return a plain QObject that owns both faces as children. Each face starts only if its setting (listen or keyer) is non-empty after trimming. Failures and openBeyond texts are collected and joined with newlines.

This changes the contract in two ways. A failure no longer returns nullptr, so the caller still needs a look to see how it reads outcome.failure. And with both settings empty the result is an empty container, not an idle RigServer. One face can fail while the other still runs, which seems better than dropping both. Tests should pin down the cwdaemon replies and panel changes in the keyer test, the AllowFrom wording that moves into fromSetting's reason, and the joined messages.